The survey-layer tests build their fixtures by assembling whole feature records and pushing them straight into the store's mutable feature list. The feature store is moving to keep a feature's header, vertex references and attribute block in its own packed memory, so that open list is going away and these tests will no longer compile. They should build features through the store's public way of adding one, from a header, vertex references and an optional attribute block. Every existing expectation about layers, indices, dangling references, circles and ring closing must keep passing unchanged.

Today this test file has a small `feature` helper. It fills a `StoredFeature` with a kind and code, pushes a `test::pointRef` for each name and vertex-kind pair into `refs`, moves the optional byte block into `attributes`, and returns the record. Each test then appends it with `store.features().push_back(...)`. That only works while `features()` hands back a mutable vector of self-contained records. The store now takes a feature as a `FeatureHeader`, a sequence of `PointRef`s and a byte block, through `FeatureStore::addFeature`, and probably lays them out in memory it manages itself. Once that happens, pushing a ready-made record into the list stops being possible.

The simplest shape is to keep a helper but have it write into the store instead of returning a value. `addFeature(store, kind, code, refs, block)` value-initialises a `FeatureHeader`, sets kind and code, gathers the vertex references into a local `std::vector<PointRef>` and hands all three to `store.addFeature`. I could instead keep returning some intermediate record and add a second step that unpacks it into the store, but that only recreates the old type under another name. A call that takes the store directly also reads more plainly at each call site. The other test files being converted at the same time do the same thing, through a local `addFeature`, a lambda, or a direct call to `store.addFeature`. Keeping this helper's signature close to the old one, with the same pair list of name and vertex kind and the same defaulted block, keeps the edits in each test mechanical.

The header needs care. The old code default-constructed `StoredFeature` and set only kind and code. Now I write `FeatureHeader header{}` so the name and any other fields come out zeroed rather than indeterminate. That matters because the layer builder may read or copy fields these tests never set.

Several expectations depend on order and should not shift. `FeatureKindsGoToTheirLayersWithTheirIndexInTheFile` checks that `qel_index` is 2 for the parcel and 3 for the boundary point. That holds only if features stay in call order and are indexed by position, so the new entry point has to append in order, and the test pins that down. The unknown kind 9, the dangling names "GONE" and "NOPE" with `danglingFeatures` expected to be 2, the kind-3 pairs that become circles, and the parcel that is already closed versus the house ring that gets closed are all still built the same way, so these tests also check that the converted store hands back the same references and vertex kinds it was given.

The empty default block is one edge case: calls that pass nothing now hand an empty vector to the store. Whether the store accepts an empty block cleanly is worth a look in its implementation, though these tests should show it. `store.texts().push_back(StoredText{})` in the layer-order test is untouched, since texts are not part of this reshaping.

Nothing new needs testing in this file. Its job after the edit is to keep every current assertion identical while building its data through the store's own entry point. The storage behaviour itself, including very large blocks, belongs to the encoder and piece-reading tests elsewhere. I should still check whether any remaining code in the project assigns through `features()` or constructs `StoredFeature` directly.